Workshop operators have no way, from the window, to take a backup of a box before programming it, to restore such a backup, or to review earlier programming runs on the box. The operator menu should gain a "Backup before programming" switch, a "Restore backup..." entry and a "History..." entry. The history should appear in an in-window panel with an Ok button, so an operator can check or undo past work.

Right now the operator menu ends with the "Debug mode" toggle. The registration panels builder makes the registration, done and fault panels. There is no panel for a run history. Adding the panel next to the registration ones keeps the same layout. It uses addDialogPanel at 417 by 303, the same size as the firmware panel, with a title bar and a close box. Inside go a text box, remembered as Control::historyText so the window can fill it, and an Ok button. Both the close box and the button go to onHistoryOk. In the menu, a separator comes before a checkable backup entry stored in actions_[Control::backupEntry], so its check state can be set later, plus two plain entries for restore and history.

Several other pieces have to move with this. The Control enum needs backupEntry, historyDialog and historyText. WindowEvents needs four handlers. The panel table grows to kDialogPanelCount, and panelName gets a "history" case. DialogPanels::show now hides the history panel only when it was shown, and an atomic flag tracks that. This is because panels are also shown from the worker thread, and hiding the history panel there should happen only when it is actually up. The object names "ckBackup", "miRestoreBackup", "miHistory" and "mmHistory" are what tests would look controls up by. A test should pin down that the backup entry is checkable, that Ok and the close box both close the history panel, and that showing another panel hides history only when it was visible.